The key-press test that chooses which overview widget gets focus (the port list, a toggle box, the X10 check box, or the tab bar by default) uses a nested conditional that is hard to read and to extend. It should say the same thing more plainly, and the file should build against the line-edit header it needs.

Right now the test picks `target` with a chained ternary on the `focus` column. It yields `p->ListBoxCOM`, `p->ToggleBoxes[3]` or `p->CheckBoxX10`, and falls back to `form->PageControl1->tabBar()`. The formatter lines it up in a deep, ragged column, and adding another focus case means reshaping the whole expression. I want to start from the tab bar as the default and override it with one plain `if` per named widget. The `focus` values are distinct, so at most one override fires. The outcome for every data row stays the same, including any unnamed value, which still lands on the tab bar.

The main window is also changing around it. The tabs are becoming compact, and centring moves into the first `showEvent`. This test builds that window, so the test file probably gains or keeps checks that touch a `QLineEdit`. I include its header directly rather than rely on it arriving through another include. The test should still pin that `Button1` is enabled and clicked for each focus case. I must check that `ToggleBoxes[3]` still exists after the page changes.